When a transaction that was never committed goes out of scope, the database file still gets rewritten, even though nothing it did survives. On a full or busy disk the engine's transaction can then stay open, and every later change is lost when the database closes. A rolled-back outermost transaction should leave the file byte for byte as it was.

A QTime value should also be bound as "HH:mm:ss" text, like dates and date-times are.

Today Transaction opens a SAVEPOINT with a unique name. If it was never committed, the destructor runs ROLLBACK TO and then RELEASE on that name. When that savepoint is the outermost one, it is what started the engine's transaction. Releasing it after rolling back commits an empty transaction, so the file is written again. If that commit fails on a full or busy disk, the transaction stays open, and later work sits inside it until the close throws it away. My fix is to note at construction whether the connection was in autocommit mode, using sqlite3_get_autocommit on the raw handle, and keep that in a new outermost_ member declared in the header. The destructor then issues a plain ROLLBACK for the outermost transaction. If that ROLLBACK fails, it falls back to the old ROLLBACK TO and RELEASE pair. Nested transactions keep the savepoint path, so they undo only their own part. If there is no handle, outermost_ stays false and the old behaviour holds.

The test should roll back a transaction that deletes rows and creates a table. It should then check that the table is gone and that the file's bytes equal those read before. Separately, bindable gains a QTime case that writes "HH:mm:ss", and the header comment needs updating to match. The values-stored-one-way test should add a time column.